The simplification benchmark reports only the face count of the decimated mesh. Two builds can reach the same count with different geometry, so their output cannot really be compared. The header comment already promises a "#"-plus-hex fingerprint for this. The LOD result line should carry that fingerprint so a changed result shows up.

Right now oursLod times QuadricSimplifier::decimateMesh and writes into result the face count, plus " FAILED" when ok is false. A count alone hides regressions where the faces differ but their number does not. The other benchmarks are getting a shared fingerprint helper from Fingerprint.h. The mesh-ops bench uses bench::fingerprintOf on a scene Mesh, so I'll include that header and reuse the helper here rather than hash the faces by hand in this file. Keeping one hashing scheme means builds fingerprint the same way across every bench.

The fingerprint should be taken after timer.seconds(), so the hashing stays outside the timed span. It should only be computed when result is requested. On failure I keep " FAILED" in place of a hash, because hashing a half-finished mesh tells nothing. A check should confirm that two identical runs print the same fingerprint, and that the count still comes first on the line.